The suuankou and toitoi plans each carry their own copy of the check that picks sub-plan 26 (four or more pairs or melds, all terminals or honours, none of simples). The copies are written differently and can drift apart. Both plans should share one definition so they always judge the same hands alike.

In `ai_plan_suuankou` I count tile kinds held two or more times (`plan_count(t) >= 2`) plus filled meld slots in `m.hai`. Each one that is a terminal or honour adds to `outside`, and any other one sets `simple_set`. If `outside >= 4 && !simple_set`, `sub` becomes 26. `ai_plan_toitoi` does the same thing but builds it from `count_kinds`/`some_kind` and `plan_is_simple`, so it is a second version of one rule. I am moving the suuankou form into a shared plan helper that takes the seat and reads `seat_naki[seat]` itself, and both plans call it.

The local `m` in suuankou stays, because `kans` still reads it. The order matters. The 26 test runs after `concealed >= 3` sets 25, and the three-kan test can still override it with 32. For toitoi I should check that "not yaochuu" and `plan_is_simple` agree on every real tile code. A test should pin down that 26 is picked for four outside pairs or melds, that one simple pair keeps it out, and that 32 still wins.